Three things go wrong around the disk thread. A page or curve that fails to write is never tried again, because the retry only runs while records wait. A disk that keeps reporting but is still behind gets called "not answering". And after the close keeps a snapshot, a late disk thread can overwrite or delete that spool. All three should be fixed: retry every waiting write, call the disk silent only when it says nothing, and leave the close's spool alone.

Today `takeWriteState` stops `m_writeRetry` when `state.records` is zero. Replaced files such as pages and curves do not count as records, so one that waits is never retried. I want the writer to report how many writes of any kind still wait, and to drive the retry from that count instead. The silence check has its own fault. `takeWriteState` calls `checkDisk` while handed work is still untaken, and `checkDisk` counts the wait from the front item's `atMs`. So a disk thread that has just reported can be marked silent at that very moment. I plan to keep the time of the last report in a new member, clear `diskSilentSince` on every report, and have `checkDisk` measure from the later of the front item's hand-off time and that last report. The status then means what its comment says: nothing heard for `kDiskSilentMs` while work waits.

In `keepFromSnapshot` the station gives up on the disk thread and keeps what waits itself. If that thread comes back before the program ends, its spool handling could replace or remove the snapshot's spool. I will set a flag on the shared outbox, and the writer will check it in `close` and in `keepSpoolInStep` and skip its spool work when it is set. While I am in the writer, comparing byte totals to decide whether the spool is unchanged can miss a change that leaves the size the same. A change counter is more reliable. The slow-disk test should hold each sync on a gate rather than sleep. That way it can show the title keeps following frames while exactly one sync is stuck, and that no sync ever runs on the plant thread.